A restore can replace the book's settings file with one that lacks what the journal needs: a missing list or rate, an emptied password entry, or an account the journal uses. The restore should refuse such a file beforehand, naming the file the user chose and the cause in French. Backups also need a comparison of settings files by their values, whatever the order of sections and keys.

Today the settings header offers readers such as tablePassword, but nothing that checks a settings file as a whole before a restore renames it over the current one. So a restore could install a file that the start-up then stumbles on, or that silently opens the book with a wrong password. I'll add missingForBook. It takes the account names the journal's rows use, so every one of them must appear in the account entries with a parseable opening balance. It also checks the three lists, every foreign rate key from 1 to currency::ForeignCount, and a password entry that exists but is blank. A missing password entry is accepted, because the book then opens with the default password. Missing last balances are accepted too, since the start-up recomputes them. The function returns nullopt when all is there, or a French cause that names shownPath, because the path it reads may be a temporary copy.

I'll also add contentText. It prints every value the program reads in a fixed order, so two files can be compared even though a quit rewrites some sections at the end. Both functions throw UserError when the file cannot be read. Tests should pin each cause message, the blank versus absent password case, an account whose name case differs (the comparison uses plain equality), and equal text for two files whose sections are reordered.